The codec tests define their own local helper for building an OleDate from civil year, month, day and optional time parts. Other calendar tests probably need the same thing, so each copy can drift. The codec tests should use one shared date helper from the common calendar test environment instead.

Right now this test file has a file-local `Date(y, mo, d, h = 0, mi = 0, s = 0)` in its anonymous namespace, right after `ExpectFolded`. It just forwards to `OleDate::FromCivil`. Other calendar test files probably need the same way of writing readable OleDate literals, so the helper belongs in the shared calendar test environment header as `caltest::Date`. I'll drop the local definition, include "calendar/calendar_test_env.h", and add `using caltest::Date;` next to the existing `kxtest` using-declarations. That way every existing `Date(...)` call in the file compiles unchanged. I could have renamed the call sites to `caltest::Date`, but the using-declaration keeps the change small and matches how the kxtest helpers are already pulled in.

The shared helper still needs checking. It must keep the same defaults (hour, minute and second default to zero) and forward to `FromCivil` the same way, or expected timestamps here will shift without any error. I also have to make sure the header doesn't declare its own unqualified `Date`, which could clash with the using-declaration. No new test is needed. The existing codec tests passing unchanged is the proof.